When the mouse rests over an element with a title attribute inside a page shown in the HTML view, no tooltip appears. The page's tooltip should show on the view itself. Its text should appear literally, so that angle brackets or entities in a title display as text and never as markup. Users rely on these hover hints in pages.

The browser runs out of process. Its event filter already forwards cursor shape changes and copied text over the channel to `BrowserProcess::Received`, which applies them to `frame`. Nothing forwards the engine's tooltip, so when the engine sets a tooltip on its own view widget it never reaches our frame. I plan to watch `QEvent::ToolTipChange` on `view->Widget()`, send its text as a new `BrowserMessage` kind, and on receipt set it as `frame`'s tooltip. An empty tip clears the tooltip. Qt may read tooltip strings as rich text, so I wrap the text, HTML-escaped, in a pre-wrap paragraph so line breaks survive. I also cap its length so a huge title can't flood the widget.

The test renders a div whose title contains escaped `<img src=x>` text. It moves the mouse over the div repeatedly until `frame->toolTip()` contains the title's opening words, because hover tooltips arrive asynchronously. Then it checks that the markup appears as escaped text, not as an element.